Floating-point value texts are formatted with a process-wide decimal separator. It is read from the environment's LC_NUMERIC at start-up, and the unit generator can overwrite it with "." partway through a run. Every formatter depends on that hidden state. The fuzz harness has to reset it before each input. A unit test has to flip it and check how it leaks. Pascal constants can come out with a comma.

The separator should be decided once per run and handed to whoever formats a value. The default should be ".". Pascal constants should always be spelled with a point. Formatting should give the same output no matter what ran earlier.

Today the formatting file keeps `g_decimal_separator` as a `std::atomic<char16_t>`, initialised to '.'. `InitDecimalSeparatorFromEnvironment` sets it from `platform::LocaleDecimalSeparator()`, and `SetDecimalSeparator` can change it later. According to the comment, the first unit with fields resets it to "." and the worker threads depend on that. `AppendFloatGeneralTo` reaches the global through the `AppendSeparator` overloads. So `FloatGeneralText`, `AppendFloatGeneral`, and through them `ValueText`, as well as `AppendPascalFloatConstant`, which reads `DecimalSeparator()` itself, all carry a dependency on process state that nothing in their signatures shows.

The underlying problem is that a per-run choice is stored as a mutable global. The run planner reads `DecimalSeparator()` to decide whether to use workers. The generator writes it for the rest of the run. The fuzz `Scratch` class saves `initial_separator_` and calls `ResetGlobals` so that each input behaves like a fresh process. The Pascal constant writer swaps '.' for the global, which can put a comma into source code where only a point is valid Pascal. The one existing unit test mostly checks the side effect on the global rather than the output.

I'll delete the global and its three functions, and drop the `<atomic>` and `platform/process.h` includes. `AppendFloatGeneralTo`, the public `AppendFloatGeneral` overloads and `FloatGeneralText` each gain a `char16_t separator` parameter, defaulting to u'.' in the header. The `AppendSeparator` helpers just use the character they are passed. The UTF-8 overload still encodes the separator with `AppendUtf8`, so a separator outside ASCII still becomes several bytes. I could keep a thread-local or pass some formatting context object instead. A plain character parameter is the smallest honest dependency, and the default keeps callers that never cared about locale unchanged.

Other code has to change along with this. The run plan records `DecimalSeparator = platform::LocaleDecimalSeparator()` and bases the worker decision on that field. `ValueText` and `AppendValueText` pass a separator through. `TextSink` gets a virtual `DecimalSeparator()` returning '.', so listing writers can ask their sink; the run's sink probably overrides it, and that still needs a look. The Pascal constant writer keeps the point as-is. The fuzz harness loses its reset and its saved state. I still need to check the remaining callers of `DecimalSeparator()` or `SetDecimalSeparator` elsewhere, which probably include the generator's reset and program start-up, and make sure none is left behind.

Edge cases are the fixed branch with a negative exponent, where "0" and the separator come before the leading zeros, and the exponent branch with a single digit, where no separator appears. NAN and INF never print a separator. Tests should check that `FloatGeneralText` prints a comma only when a comma is passed and a point by default. They should check that the UTF-8 form encodes a non-ASCII separator. The unit writer test should confirm that constants such as 0.5 and 1.7976931348623157E308 are spelled with a point, with no global left to inspect.